The attachment rendering test carries its own copy of the render-case table type and the loop that opens each form window, fills in sample box values, and checks that every page reads like a paper form. Other form tests need the same check and would copy this code again. The test should keep only its cases (PIT/O, PIT-D, PIT/C, each with sample values and expected label lines), with the shared loop living in one reusable place.

Right now EveryPageReadsLikeAPaperForm declares a local RenderCase struct holding a name, a CLSID, a values string and labelLines. It walks the cases, and for each one it opens a FormWindowHarness on formClassOf(clsid) and calls prepareNew. It then puts the case's values in front of the model's existing box values and, inside h.execute, calls expectEveryPageReadsWell with a callback that returns labelLines for every page. None of this is specific to attachments, so a test for declarations or another form family would repeat it line for line. Other tests are going the same way: the PIT-D window test is moving its modal-window wait and box lookup into a shared driver.

I plan to move the struct and the loop into a shared test header that takes the cases as an initializer list, called as expectEveryCaseReadsWell({...}). The case literals stay exactly as they are, braces and all, so the aggregate layout of the struct has to stay name, clsid, values, labelLines, or the brace initializers will land in the wrong fields. This test will then include only that header in place of PageChecks.h and WindowTestSupport.h. The helper itself probably needs those two headers.

The behaviour has to stay the same. That means the SCOPED_TRACE by case name, values prepended before the defaults, and the check run inside execute so the window is live. The three cases and their label-line counts of 5, 2 and 2 must still pass unchanged.